The client connects to whatever process holds the server's socket path and sends it the user's writes, even when that process belongs to another user. The client should refuse such a server, send it nothing, and report a permission error. Separately, the server is being reworked to read requests in pieces, so it needs the frame header's size and length exposed.

Today `ConnectLocalSocket` returns the descriptor as soon as `connect` succeeds. `SocketPathTrusted` only vets the path, and anyone who can write the socket's folder may own whatever listens there. I want to check the process actually on the other end, not the file. So I'll declare `PeerIsThisUser(fd)`, which reads `SO_PEERCRED` and compares its uid with `getuid()`. A failed `getsockopt` or a short credential size counts as not this user. On a mismatch, `ConnectLocalSocket` closes the socket and returns -1 with errno set to `EACCES`. That assignment has to come after `close`, so that `close` cannot overwrite it. The header comment should say that `EACCES` means nothing was sent. Callers that print errno probably deserve a look, so the message makes sense.

The server is moving from a blocking `ReceiveFrame` call with timeouts to buffered chunk reads across many clients. It has to find frame boundaries itself, so I'm exposing `kFrameHeaderSize` and `FrameBodySize`, which wraps the existing `GetU32`. `EncodeFrame` still uses a literal 4 and could use the constant. Tests should pin down that `FrameBodySize` on an encoded frame's header gives its body length, and that connecting to the user's own server still works.